The test sources do not follow one consistent layout. Line breaks in long calls, single-line function bodies, short loops and brace initializers vary from file to file. The test code should be brought into one uniform style so reviews of later changes are not cluttered by formatting noise.

In this fixture's setup, the CoCreateInstance call that creates proxy_ breaks after CLSCTX_INPROC_SERVER and puts IID_IOrvexProxy on the second line. All the test files are to use a different wrapping. That one follows a single column limit: it packs arguments onto a line until the limit, then wraps. It puts one-statement loops on one line, expands short function bodies into braces, and wraps brace initializers when they overflow. I want this file to match that style. The fix is to move IID_IOrvexProxy up onto the first line and leave reinterpret_cast<void**>(&proxy_) on the continuation line.

This is purely a layout change. Nothing about behaviour moves: the same CLSID, interface, context and expected S_OK stay. I am doing it across all the test files together rather than by hand per file, so one style applies everywhere. No new test is needed. The existing suite should still build and pass unchanged.